The data catalogue writes "Creating data files, please wait..." to the console by itself when it first creates an entry table. That ties a storage layer to the screen, so the catalogue cannot be used or tested without console output. The notice should still appear once per run, on its own line after an empty one, before the first creation. It should come from the startup path that prepares the data files, and the catalogue should do no screen output.

Right now OpenOneTable takes an announce_creation flag. OpenDataFiles passes true and OpenTable passes false. When a table's file is missing and g_creation_announced is still clear, OpenOneTable writes an empty line, then kCreatingNotice, then flushes, and only then creates the table. This is why the catalogue includes the toolbox header. I want to drop the flag and the console writes from it. The catalogue should instead expose a query: true once per run (until InitCatalogue resets the flag) if any of kEntryTables is missing its file, setting g_creation_announced as it answers. The startup side then asks this query, writes the two lines and flushes, and calls OpenDataFiles. PrepareDataFiles should go through that wrapper. I'm checking for all missing files up front rather than passing a callback into OpenDataFiles because it keeps the catalogue free of any UI hook.

One edge case is a missing index while the table file exists. The old code never announced that case, and the new check looks only at table files, so the behaviour matches. The catalogue test that checked for the notice text on screen after OpenDataFiles no longer holds, so I'm removing it. A startup-level test should probably check that the notice appears once per run and only when an entry table is missing. The utility files that used the toolbox also need their includes looked at. Their screen parts are moving elsewhere, and set-aside handling gets its own header.